The program keeps the project's unit system, whether it is a dual-pressure system and whether it holds an EFV in the shared program state, copied out of the document when a project is loaded or its supply settings are applied. Those copies can drift from the document they describe, and every place that changes the document must remember to update them. The document should be the only source of these facts. Starting a new project must still show English unit labels, and loading a project should behave as before.

Today ProgramState carries UnitSystem, DualSystemFlag, EFVPresent and ProjectModified next to the real data. ShowLoadedProject copies unitSystem, efvPresent and dualSystem from SupplyPanelValues into the state. StartNewProject sets UnitSystem to English by hand, calls SetUnitLabels, and only then calls ResetToNewProject. ApplySupplySettings writes the same values into both the document and the state. Any path that changes the document without touching the state leaves the labels and the printed profile reading stale values. I plan to drop those fields and read the document wherever the values are needed: IsDualSystem on a root or a document, DocumentUnitSystem for units, and DocumentHasEFV. The print command and the pressure-profile test then pass IsDualSystem(doc) and DocumentUnitSystem(doc) where they used to read the state. The modified flag leaves ProgramState as well, so OfferToSave asks the window for ProjectModified() instead.

Because labels will come from the document, the order in StartNewProject matters. ResetToNewProject has to run first so SetUnitLabels sees the fresh document. That document is probably English by its version, and DocumentUnitSystem falls back to "English" when the root has no first attribute. In ShowLoadedProject the document is swapped in before SetUnitLabels, so that order already works. IsDualSystem keeps the error-91/error-9 checks, so a malformed root still fails the same way. I also rename XMLOnTreeView to LoadProjectFile, since what it does is load the file.

Tests should cover three things. Loading a metric example gives metric labels. Starting a new project afterwards gives English labels. The profile built for printing matches the document's dual setting after supply settings change. Other users of the removed fields, such as the command-line tool and the calculation code, still need checking.